On the form where the operator must pick a name, two things are wrong. After the name list is filled, the combo box already counts its first name as chosen, so pressing Down skips it and selects the second. If the list is empty, the box still shows its design-time caption. Also, pressing Enter on the OK button does nothing. Down should choose the first name, an empty list should show blank text, and Enter should press OK, the same as on the other forms.

Today Form_Load, when it is not on the other branch, calls FillCombo on the lobmaster names, clears Label1 and disables Command1 until the operator makes a choice. Qt's combo box selects index 0 as soon as items are added. That does two harmful things. The first Down moves to index 1, so the first name can only be reached by going back up. And the box looks as if a choice has already been made, which conflicts with OK waiting for one. With no items, the edit text probably keeps whatever caption came from the designer. So I set the current index to -1 and then put the first item's text, or an empty string when the list is empty, into the edit text. Both calls sit inside a QSignalBlocker on the combo, so that changing the index does not fire change handlers and enable OK too early. Combo1_Click is connected to activated, which fires only on user action, but blocking is cheap insurance. I use setEditText instead of a placeholder because the box needs real shown text.

For Enter, I reuse the shared helper pressOnEnter from windows/ButtonKeys on Command1, as the other forms probably do. Tests should check three things: after load the current index is -1 and the shown text is the first name, one Down selects index 0 and enables OK, and an empty list shows empty text.